Today the calculator shows up in docks and task bars under its display title, not its desktop id, so it cannot be matched to its desktop entry and icon. The tray icon is a separate picture, not the program's own icon, and the Run on Startup entry has its own fixed name. I want the window, the tray and the autostart entry all tied to the one desktop id, so the program looks the same everywhere. Users who turned on Run on Startup in an earlier build must not get a second entry under the old name that starts the program twice at logon.

Right now the main window file keeps its own AutostartFileName constant, "quorlane-calculator.desktop". ToggleRunOnStartup writes or removes the entry under that name, through an AutostartEntryText call that gets the title, the program path and "/tray". The tray icon loads ":/icons/tray.svg". The startup code sets the application name to ApplicationTitle, and since that name becomes the X11 window class, shells cannot link the window to a desktop entry. I am moving the name to a shared DesktopId built from QUORLANE_APP_ID and deriving AutostartFileName from it. The application name and desktop file name become that id, and AutostartEntryText gets the id too, probably so the entry can carry it. The tray uses the program's own calculator icon. The local constant stays, renamed OldAutostartFileName, because earlier installs have entries under that name.

The migration runs whenever the option is toggled. On enable, I write the new entry first and then remove the old one. A failure there is caught and ignored, because a second start at logon only brings the first instance forward, and that is no reason to report an error or undo the option. On disable, both names are removed, and any failure goes to the existing error handling as before. The test should check that the entry is written under the new name. It should also plant an entry under the old name in the user folder, toggle the option off, and check that neither entry stays active and that no message box appears.